When Python code waits on the callback dispatcher, for example with drain() and a long timeout, Ctrl-C does nothing until the wait ends. The script looks frozen. Interrupting should end the wait promptly with a KeyboardInterrupt. Separately, tearing down a dispatcher whose handlers were never registered should not ask for the GIL at all, because the teardown can run on a thread that Python ends at exit. The GIL release around blocking waits should also behave the same way across the bindings.

Today CallbackDispatcher::drain pushes a barrier item, releases the GIL with py::gil_scoped_release, and then does one wait_for on barrier->reached for the whole timeout. Nothing in that wait checks for signals, so a pending SIGINT only surfaces after the barrier is reached or the timeout expires. I'll turn it into a loop. It computes a steady_clock deadline up front (from the same clamped-at-zero timeout). Each slice waits without the GIL until the earlier of the deadline or 20 ms from now. On true it returns true, and past the deadline it returns false. Otherwise it calls PyErr_CheckSignals and throws py::error_already_set if that reports an error. That keeps the true/false contract and adds the interrupt path. A zero timeout still does one check of done before returning.

For the GIL release I'll use the shared withoutGil helper from gil.h instead of a local gil_scoped_release. joinWithoutGil uses it too, and so do the log bridge and released() in the binding header, so every site releases the GIL the same way. The slice lambda returns the wait result, so the helper has to pass return values through.

In the destructor, the handler cleanup currently takes the GIL whenever the interpreter is still up, even if no handler holds a callable or arg. I'll check first with std::any_of over m_handlers and return early when none do. That avoids py::gil_scoped_acquire on a thread that finalization may end. I should confirm <algorithm> is included. Tests should cover three things: drain returns true when the barrier is reached, drain returns false after a short timeout, and a raised signal during a long drain surfaces as KeyboardInterrupt well before the timeout. Destroying a dispatcher with no handlers should not touch the GIL.